Every batch maintenance step cleans up a directory's working copy by hand, so each one hand-rolls try/catch blocks and discard calls, and each does it slightly differently. A failure partway through a step can leave a stale working copy behind, or remove one that another operator holds. I want one consistent rule: an uncommitted working copy of ours is thrown away when a failure passes through, and any other copy is left as it is.

Right now each step guards its own working copy. The directory clean in checkfiles has cleanOneDirectory, which wraps selectDirectory, checkFiles and commitListing in a try block and calls catalog.discardWorkingCopy on every failure path. The sort uses closeQuietly in catch blocks around building the work table and writing the new listing. The command line and the clean each loop over directories in their own way. I'll move the cleanup into one scope guard that is built right after selectDirectory. On destruction it discards the working copy only if this catalog still has it open. A commit closes the catalog, and so does a copy kept for recovery, so in both cases the guard has nothing to do. This is better than another round of try/catch in each caller, because an early return such as "could not be checked" is also covered without an explicit discard. The per-directory loop also moves into a shared batch driver, so cleanDirectory now handles a single directory.

The test has to pin down three cases. First, a MessageError thrown through the guard leaves the catalog closed and FILES001.$$$ deleted. Second, a copy already closed before the guard goes away survives. Third, a guard on a second Catalog does not touch the first catalog's open copy. The batch sort test moves to the sort tests and now takes SortOrder values.